The install check starts the game from its installed location but never finds out whether sound works there. Now that sound is reached through a separately loaded module, a missing or misplaced module silently mutes the game. The probe should report whether sounds actually play, so that the install test catches this.

The probe starts QApplication and reads appFolders(). It prints the data and save folders, then saves, renames the owner and loads through a GameSession with printing dialogs. Sound now goes through media::openSounds(data, modules). When that module cannot be found, openSounds probably falls back to a silent object instead of failing, as the new test with "no-module-here" suggests. So an install whose modules folder is wrong would still pass every current check. The probe should open the sounds the same way the program does, from folders.data and folders.modules, and print "sounds: playing" or "sounds: silent" based on plays(0).

Checking sound 0 is enough. The installed data folder should hold all four wave files. A machine without audio would also print "silent", so install_test.sh probably needs to expect "playing" only where audio exists; I still need to check that. The sound-bank test pins down both results, all four sounds playing with the module and none without it, which leaves the probe as the end-to-end check.